Writing overlays now waits until each output is on the disk itself. That is right for real runs, but the fuzz harness writes and throws away a file for every input. The wait slows it greatly and gains nothing. The harness should skip that wait.

The fuzz entry point keeps one static TempFolder and writes input.asc and input.ov2 into it for every input. It then reads the overlay back to check it. The overlay is written through the shared completed-file machinery in complete_file.h, which now flushes each output to the disk before the file takes its place, and its folder's names after. The tools switch this off with qh::SetFlushToDisk(false) when --no-sync is given. The harness has no such option, so every fuzz input would pay for real disk syncs of a file that is deleted moments later.

I call qh::SetFlushToDisk(false) at the top of LLVMFuzzerTestOneInput and include complete_file.h for it. This is the same global switch the tools use, so the fuzz run writes files exactly as --no-sync does. I don't add a separate test-only path for this. Calling the switch on every input is redundant but cheap, and it needs no static-init ordering. The fuzz checks only compare the bytes read back, so skipping the flush does not weaken them. The sync paths are still covered by the fault-loop tests, which refuse kSync and kSyncFolder.